The VDU load dialog, like the other maintenance and protocol dialogs, carries its own hand-written handling for a failed load and for a close requested while a run is going on. Each dialog does this a little differently, so the close box, Escape and Cancel can behave differently from one window to the next. I want every dialog to behave the same way. A close during a run should stop that run and close the window once it has unwound. A close while idle should close at once. A load failure should be reported the same way everywhere.

Right now TLoadVDUForm wraps its setup in a try with catch-all. The catch sets FLoadFailed and shows the "Error during loading operation!" warning. reject() checks FRunning. While a run is going, it sets FCloseRequested and FCancel, aborts TCPClient1 and returns. Otherwise it calls QDialog::reject. closeEvent ignores the event and forwards to reject() while running, and calls event->accept() otherwise. btnStartVDUClick reads FCloseRequested in its finish lambda, after the copy loop and before offering cloning, so a pending close ends the run and the window closes.

The same pattern, with small variations, sits in TCreateVDUForm, TCloneForm, TChangePWForm and TDuvoFileMgrForm. Those dialogs are moving to a shared load guard and a shared close helper, and this form should move with them.

For the constructor, I'll wrap the same body in duvo::LoadGuarded<duvo::LoadCatch::Any>(&FLoadFailed, ...). The Any variant keeps the catch-all the form has today, rather than catching only std::exception the way the protocol forms do. I should check that the helper's message and icon match the current text.

For closing, I'll replace FCloseRequested with a member FClose:
- reject() calls QDialog::reject only when FClose.request() allows it.
- closeEvent runs QDialog::closeEvent when the request is allowed, and ignores the event otherwise.
- The checks in btnStartVDUClick become FClose.closeAsked().

The stop work that reject() does today, setting FCancel and calling TCPClient1.abort(), must not disappear. It probably moves into a stop hook that the helper calls, much as TCloneForm gets stopForClose. I need to wire that up in the header together with FRunning as the busy test.

finish calls QDialog::reject directly, which bypasses the override. That is intended and keeps it from looping.

A test should pin down four things:
- A close while idle closes at once.
- A close during a run leaves the window open, cancels the run and aborts any exchange in flight, and the window then closes when finish runs.
- Repeated closes during a run do no harm.
- Once a close has been asked, cloning is never offered.

The load failure path should still set FLoadFailed and warn.